When a layout is saved with Save As under the name of a file that already exists, it goes through a bare file dialog on the document's window. That dialog is not the save panel and replace question that the app's other file writers use. This path needs to ask the same replace question as those writers do. Replace writes over the file. Cancel keeps the existing bytes, leaves the document unsaved and untitled, and offers the panel again for a different name. This matters because a layout must never silently overwrite a file the user did not mean to lose.

Right now SheetPrompts::askSavePath builds its own QFileDialog in save mode on the window controller's sheets. It sets a default suffix and a name filter from the document's file type and extension, selects the proposed path, and hands back the first selected file on Accepted. Whatever the platform dialog does about an existing file is all the protection there is. That is different from the app's other writers, which go through a save panel and the replace question. Because askSavePath hard-codes QFileDialog, a test also has no way to script the chosen path or check the overwrite decision.

My plan is to route askSavePath through the shared SavePanel abstraction and chooseFileToWrite, which ask the replace question on the sheet host, instead of adding an existing-file check inside this function. Keeping the QFileDialog and adding a QFileInfo::exists check would duplicate logic other writers already share, and the wording and the Cancel behaviour could drift apart. The request carries the localized "Save As" title and the extension as requiredType. The proposed path has to be split. An untitled document proposes only its display name, so I set request.directory only when the path is absolute and always set the file name. The answer maps SavePanel::kOK to the path and anything else to an empty string. If the sheet cannot be shown, it still answers empty, and the no-window case stays unchanged.

For testing, SheetPrompts takes an optional SavePanel pointer and uses SavePanel::platform() when it is null. The default argument keeps existing constructions compiling. The header comment should describe the new behaviour, and document_prompts.cpp swaps the QFileDialog include for QFileInfo plus the save panel and replace question headers.

The test needs a scripted save panel whose answer is a file that already holds known bytes. It should check that the panel was asked once with requiredType "qldata", that the replace question is on the sheets, and that no completion has fired yet. Answering Cancel should bring the panel a second time. The completion should receive false, the bytes stay intact, and the document stays untitled. A second Save As answered with Replace should yield true and set filePath to the taken path. The bytes should change, and the file should reopen as a layout.